The benchmark program no longer builds against the converter interface. The host now receives warnings as structured diagnostics instead of a message string, and another part of the project now needs the output-counting stream buffer that the benchmark keeps to itself. The benchmark should compile again, go on measuring converters without keeping their output, and share that counting buffer rather than hold a private copy.

Today the benchmark defines QuietHost with PollStop returning false and ShowMessage taking a u16string_view. It also defines its own CountingSink, a streambuf whose xsputn and overflow add to a 64-bit count and keep nothing, so that a benchmark weighs the converter rather than a growing string. ConversionHost now declares Report(const Diagnostic&) in place of ShowMessage, so QuietHost no longer overrides a pure virtual and cannot be instantiated. I'll replace that override with an empty Report and leave PollStop as it is.

For the sink, I'll include codelist/CountingSink.h and use quv::CountingSink in Convert. I won't keep a local copy, because a second definition would drift from the shared one. I still need to check that the shared class offers Count() as the local one did. The Converter signature now returns ConversionResult. Run and Convert only invoke the converter, so ignoring that result should be fine, but I'll confirm each call site. A check should confirm that Convert still returns the byte count of the output and that a silent host stops neither conversion.